Finding the loans with no title attached is slow because every catalogue is read one after another, and the reads wait on each other even though the catalogues are independent. The list of untitled loans should come back faster, with the catalogues read at the same time. The result has to stay exactly as it is today. That means the same loans, still grouped catalogue by catalogue in catalogue order, with empty borrower texts still treated as no borrower. Users rely on that list and should see no difference except speed.

Lending::readUntitled loops over m_tables. For each catalogue it calls TableBulk::readFilled on the borrower and return-date fields, builds a Loan and keeps it only if the borrower is non-empty or the date is valid. All of this runs on one thread, so the total time is the sum of the per-catalogue reads. Nothing in the work for one catalogue depends on another, so this is the cost I want to remove.

I'll move the per-catalogue body into its own const member that takes a catalogue index and returns that catalogue's loans. readUntitled then starts the catalogues after the first with std::async using launch::async, reads catalogue 0 on the calling thread, and appends each future's result in index order. That keeps the output order identical to the loop. I prefer this to sharing one output vector behind a lock, because the order would then depend on scheduling. It also avoids spawning a thread for work the caller can do itself.

The futures live in a fixed std::array of three. That only works if there are exactly four catalogues, and every slot must be filled before get() is called, so I need to confirm that m_tables.size() really matches the array. It also rests on each catalogue file having its own connection that a single thread uses at a time. That needs a look where the tables are opened, and the opening code may have to change too. Each method the threads use on the tables, including fields() and dateOf, must be fine to call from several threads at once. A test should check that readUntitled returns the same loans in the same order as a sequential read. It should cover empty borrowers with invalid dates being dropped, and a catalogue with no loans.